A combo box decodes its items and text with its font's charset code page. When it lists user data, such as user names typed and stored in the program's ANSI code page, those entries come out garbled under another charset. It should be possible to mark a combo box as holding user data, so its items show in the ANSI code page in every language.

Today TCustomComboBox::pushItems hands the peer its items with CodePage(), which is the font's charset code page. That fits items that come from the translations, but not names or numbers the user typed. Those are held in the program's ANSI page, so under a Russian font, for example, the same bytes read as other letters. TControl is gaining a userData_ flag with a UserData property. DataCodePage() returns GetACP() when the flag is set and the font's page otherwise, and TextCodePage() is what the text shows in. So the combo box only has to register UserData as a published property, defaulting to 0 like its neighbours, and pass DataCodePage() to SetItems.

The list box gets the same change in its pushItems. The text shown in the edit part goes through PushText and TextCodePage, so a prompt set with SetTranslatedText still shows in the font's page while it stands. A test should set UserData on a combo box with a non-default charset and check that items holding ANSI bytes show decoded with the ANSI page. It should also check that with the flag off the items still follow the font.